The -s option only names a results database host, and -e is accepted but ignored, so a run cannot say which study it belongs to or describe itself. Runs should record into an SQLite file or a PostgreSQL URI, be tied to a study through -e, and carry a description along with their counts.

Today RunSettings holds db_server as a plain host name for -s and db_entity, which the comment marks as accepted but not used. The generator builds a ResultsDB from that host and records only the run's name and state count. Nothing carries the study or any wider description of the run to the database. That is the gap. I keep db_server and db_entity as optional strings so the command line parsing stays the same. I change their comments so -s reads as an SQLite file or a PostgreSQL URI, where any other name records nothing, and -e reads as the study. Keeping them as raw strings lets parsing of the target stay in the database code, where ParseDatabaseTarget decides the kind.

I add a RunDescription member, record, which means including database/RunDescription.h. RunSettings now depends on the database directory, and that seems acceptable. Whoever fills RunSettings, main/ or a program, probably needs to fill record, and RunGeneration needs to pass it to ResultsDB. Tests should pin down that a name that is neither an SQLite file nor a URI yields no location. They should also check that a PostgreSQL target never shows its password in messages, since the fuzz target already checks both.